The HTTP client has no limit on the size of an answer. It also treats an answer whose connection closed early as complete. A server that streams without end can use up memory, and a truncated answer gets shown as if it were whole. Both should end with a clear error. The size limit should be set in Settings.ini under [Network], and the windows should stay usable after these errors.

Today Get waits for the reply to finish and only then reads the whole body with readAll. Nothing bounds its size, and nothing compares the bytes that arrived against the announced Content-Length. The client will gain a size limit read from the settings, and this test file drives the request window through server faults. So I add two rows to the fault data table. "cut short" expects "the connection closed after", and "endless" expects "larger than 4 MB". Both expect an empty shown text. I also set MaxAnswerMB to 4 next to the existing one-second Timeout in the test body. With that in place the endless stream stops at a predictable limit, and the message names the same figure the row checks.

The existing "large" row still expects a 3.0 MB answer that is cut to 1.0 MB for display. A 4 MB limit stays above 3 MB, so that row should keep passing, but I should run it to be sure. The test must pin down that each fault produces its reason text in the window, and that the following Exec against the same server still works afterwards.